The book reader gives no way to tell how many subject and record blocks an operation had to decompress. Tests and benchmarks need to check how much of a file a search or lookup touched, so that a regression that loads far too much shows up.

Today BookReader keeps private state such as iRecordText, iRecordLength, iIsVersion2 and iOpen, and its public getters (GetSorted, CurrentRecord, CurrentRecordText) only report the reader's current state. Nothing counts how often a subject block or a record block gets decompressed. So a test can confirm that a search returned the right record but not whether it read one block or every block. I want a small struct holding two int64_t counters, one for subject block loads and one for record block loads. The reader owns it as a member and exposes it through a const reference accessor. Plain counters are lighter than a callback or logging hook, and tests can read them directly.

The header only declares the counters. Whichever code decompresses a block, probably in the reader's implementation file, still needs a look so that each load increments the right field. I also need to decide whether opening a new book resets the counts. A test should run a known operation and assert exact counts for both fields, including a case with zero record block loads.